Two places split participant lines into their leading ';'-separated fields, and each does it its own way. The stage-totals code has a fast vectorised search hidden in an anonymous namespace. The CSV row code walks the line one character at a time. Both read a few fields of every line of big events. One shared, fast way to get the first fields of a line as views is wanted, so the speed and the empty-field rules stay the same everywhere.

The stage-totals file holds `semikolons`, which records where the first few ';' stand, sixteen UTF-16 characters per SSE2 step, and a `Felder` template built on it. The CSV file has its own `Felder` struct of twenty views, filled by a scalar loop. That loop treats a missing field the same way: it returns an empty view past `anzahl`, and its last field runs to the next ';' or the end of the line. I am moving the search into the eventlines source as `semicolons`, under its own `__SSE2__` guard with `<emmintrin.h>` and `<bit>`. The header declares it and gets a `FieldViews<Count>` template, so both callers share one field rule. That rule matches `field`: a field that starts at or past the line's end is empty.

The scalar tail has to pick up whatever the sixteen-wide loop leaves. The search must stop at exactly `most` hits, because callers pass a fixed array of that size. The stage-totals file keeps `<bit>` and probably `<array>` for other uses. Tests should cover lines shorter than 16 characters, a ';' at positions 15 and 16, more than `most` semicolons, a trailing ';', and an empty line. They should also check that CSV output is unchanged for real event files.